The command-line argument parser treats any argument that starts with "--" and has more than two characters as an option. An SQL text such as "-- comment ..." passed as a positional argument is therefore taken for an unknown option and rejected. There is also no way to end the options so that later arguments count as positional. Some commands also need an option, such as --file for SQL, that stands in for the first positional argument. Today that fails the argument count. All three cases should parse correctly.

At present LooksLikeOption returns true for anything longer than two characters that begins with "--". ParseArguments then tries to match the argument as an option, so SQL that opens with a line comment cannot get through as a positional. After the loop, the parser demands exactly syntax.positionalNames.size() positionals, whatever options were given. I want an option name to be strict: "--", then letters, digits or '-', up to the first '=' or the end. The name must not be empty. Then "-- comment" fails at the blank and stays positional, and so does "--=x". A bare "--" is already not an option because of the size check. I want it to set a flag that sends every later argument to the positionals, including later "--" and option-like text.

For the argument count I am adding replacesFirstArgument to OptionSpec. Each such option that was given lowers the expected count by one, never below zero. This keeps the rule in the syntax table and out of the individual commands. If two such options are given together, each subtracts. That is acceptable for now, but it is worth checking whether any command declares more than one.

The header comment that describes option syntax needs to state the name rule and the meaning of "--". Commands such as SQL must set the new field on --file. Tests should check several cases. "-- comment" arrives as a positional. "--name=VALUE" still parses. Arguments after "--" are positional even if they look like options. A second "--" after the first is kept as a positional. With --file given, one fewer positional is accepted, and without it the usual count is required.